The open dialog for input files offers no way to filter for compressed or archived tracks (gzip, zip, KMZ). Users holding such packed files should be able to pick them directly, both through the "All supported files" entry and through a dedicated choice. The dialog tests must reflect this.

Today the Browse dialog builds its filter list from the "All supported files" entry, then one entry per input format, then "All files (*)". That gives Input::Count + 2 filters. Packed inputs such as .gz, .zip and .kmz are not listed as their own entry, so a user looking for them has to fall back to "All files". The fix adds a "Packed files: gzip, zip, KMZ (*.gz *.zip *.kmz)" entry just before "All files". It also puts those patterns, and probably *.fit, into the combined first entry. I do not make packed files a new Input value, because they are a wrapper around existing formats, not a format of their own.

With that entry the count becomes Input::Count + 3. The test that checks quoting and folder memory asserts the filter count, so its expectation has to move from +2 to +3, and its comment still holds. The ordering test should pin the packed entry to the second-to-last slot. It should also check that per-format indices stay at 1 + Position, so NMEA is unaffected.